Tests that need an update server nobody answers currently pick a port that merely happens to be free. While other tests run at the same time, another test's server can grab that port, so the "unreachable" server answers and the test fails at random. Tests need a port that refuses connections and that no other server can take while the test runs.

A port found free and then released is only free at that moment. Any server started by a concurrently running test can bind it before the connect attempt, and then a test that expects a refused connection gets an accepted one. What I need is a port the test keeps holding: bound, so no one else can bind it, but not listening, so a connect to it is refused. I am wrapping that in platform::testing::UnreachablePort, which owns the socket for its lifetime and exposes port(). The tests that currently search for a free port probably need to switch to it; I still need to check where they live.

The test for the helper should pin down both properties. A connect through PosixSocketFactory to 127.0.0.1 on that port must fail within the 1000ms timeout. A fresh socket with SO_REUSEADDR set must still fail to bind the same loopback port. Setting SO_REUSEADDR matters because servers in the tests probably set it, and it is the case most likely to slip past a weak reservation.